When the model viewer is asked for a screenshot it cannot write, the program still exits 0 and gives no reliable failure signal. Scripts that depend on the picture need a failing exit status and a single error line. A bad path should be rejected before anything is loaded or drawn.

Today ModelViewer::Run returns void, and main returns 0 once Run finishes. SaveScreenshot runs after the last counted frame, inside Tick. Its error string probably goes to standard error, but nothing reaches main, so the exit status always claims success. I plan to give the class a screenshot_failed_ member. SaveScreenshot will set it when writing fails, and Run will return !screenshot_failed_, which main turns into exit status 1. I prefer a flag to a return value from Tick, because Tick is called from inside the event loop and the failure only matters at the end.

That still leaves slow failures for bad paths. So the options class also gets CheckScreenshot, which uses PngWriter::CheckPath and runs before the window opens. Parse will reject --screenshot without --frames, since no last frame exists then. Tests should cover a wrong extension, a missing directory and ".", each giving status 1 and exactly one error line that starts with the program name and then the path.